Decoding of percent-escapes in trash info records and decoding of udev's \xHH label escapes are two hand-written copies of the same hex-unescaping loop. I want one shared routine for both, so the two decoders cannot drift apart. Decoded results must stay exactly as they are.

Today percentDecoded walks the text with its own hexValue helper. It turns "%" plus two hex digits into one byte and copies every other character as is. The udev label code has unescapeHex with the same digit lambda and loop, keyed on "\\x". The only real difference between the two is the lead string. So I am moving one routine into the platform support code that takes the lead as a parameter. I am not making one decoder call the other, because neither fits the other's escape form. percentDecoded then becomes a one-line call with "%", and hexValue goes away.

The bounds have to stay exact. The old check i + 2 < size for "%" and i + 3 < size for "\\x" both mean that both digits must exist after the lead. A bad or cut-short escape such as "%zz", "%4" or a trailing "%" passes through unchanged. An empty lead must decode nothing. Both lower- and upper-case digits are accepted. Tests should cover each of these for both leads. The new routine needs a declaration that this file can reach, which probably means checking its includes.